The chunked summation still falls back to the slow term-by-term loop for any chunk that contains a term lying exactly half-way between two units of the running sum. Such ties are common in real data, for example values with few significant bits or sums that sit near a power of two. Those inputs lose the speed-up entirely. I want these chunks to go through the fast whole-chunk path as well. The result must stay bit-for-bit identical to adding the terms one by one, and chunks that cross a binade must still fall back as they do today.

Today `addInUnits` refuses a chunk outright when `c.units.ties != 0`. The fast path works by scaling each term into whole units of the guessed binade of `somma`. Inside a binade, adding an integer unit count to an integer partial sum is exact, and a non-tie term simply rounds to its nearest unit. A term with a fractional part of exactly one half is different. The partial sum rounds to even, so the result depends on the parity of the partial sum at that moment. That is why the chunk total is not a fixed number, and why ties were excluded.

The parity dependence is weaker than it looks. Only the parity of the start matters, and only up to the first tie. After a tie the partial sum is even whatever came before, so everything from there on is determined. A chunk with ties therefore has exactly two possible totals, one for an even start and one for an odd start. I can precompute both when the chunk is prepared, store them in the chunk as `tieTotal[2]`, and pick one in `addInUnits` by the parity of `s0`. `s0` is a whole number in [2^52, 2^53), so casting it to `int64_t` and masking the low bit is exact.

I considered handling ties by tracking a running parity inside `addInUnits`. That would mean touching the terms again at add time, which defeats the point. Precomputing two totals costs two extra passes, and only for chunks that actually have ties.

To compute the totals, `addTies` replays the terms scaled by `scaleOf(ch)`, starting from 0 and from 1. It rounds each term with the 0x1.8p52 trick and detects a tie as `off * off == 0.25`. On a tie it adds x − 0.5 and bumps the result to even, mirroring round-half-even. Otherwise it adds the rounded unit count. The stored total is the end value minus the start parity. Those small integers are exact as long as the unit sums stay within the existing ±2^51 limits. So `withTies` only runs under those same bounds, since beyond them the chunk goes term by term anyway.

The binade margin check also has to widen. A tie can push a partial sum one unit beyond the pos/neg envelope, so I subtract the tie count from the lower bound and add it to the upper bound, keeping the one-unit margin on each side.

`withTies` must be called wherever `units` is computed. That means the initial chunk preparation, but only when the sums are finite, and the re-guess path in the loop that recomputes `unitSums` after the binade or sign guess changes. If the re-guess path is missed, it would use totals from a stale scale. The header comment needs to say how ties are now handled.

Tests should compare bitwise against the plain loop. They should cover chunks with ties where `somma` starts even and where it starts odd, and chunks with several ties in a row. They should include negative `somma`, where I need to check that the sign handling in `scaleOf` keeps round-half-even symmetric. They should cover ties near both binade edges, where the widened margin must force the fallback. Finally, they should cover a re-guessed chunk, to confirm `tieTotal` is refreshed along with `units`.